The expression editor lists a template's fields by their bare column names, such as "#1  Jmeno_registr", which users find hard to read. The list should show each field's readable caption after its number, as the designer's other places now do. What gets inserted into the expression must not change: a field is still referred to as #number or #name, for example "#Jmeno_registr".

Today the editor builds each entry in its field list from the "#n" reference followed by the field's name. The same name is also what goes into the expression when the user inserts a field by name. Across the designer, fields are now being described by their captions: tooltips, the element settings combo, descriptive names, the new-template wizard and the grid headers all move that way. The expression editor is left as the one place still showing raw names. I want only the displayed text to change. The "#n" prefix stays, followed by the caption, so "#1  Jméno" and "#2  Volací jméno". Insertion has to keep resolving from the field itself and not from the item's text. Otherwise a caption with spaces or diacritics would end up in the expression, which it cannot reference.

A field with no label should probably fall back to its name, matching how descriptive names now behave, so the list never shows an empty entry. The test should pin down three things. The list still has five entries. The first two show captions after their numbers. Clicking the first field and inserting it by name still puts "#Jmeno_registr" into the text, even though the item reads "Jméno".